When a page's protocol isn't supported, the loader reports the "doesn't support the protocol" message through a private message number in this file. It should use the project's shared message table, so the number cannot drift from the text users see.

Today Load_PushProtocol calls Protocol_Find. If no protocol matches and the request lacks kLoadQuiet, it calls Error_Report with a file-local constant, kPairNoProtocol, set to 37, and passes the displayed URL. It then sets *result to kLoadHandled and returns false. That bare 37 only means something if it matches an entry elsewhere. Another loader kept a similar local kPairNoUrl, so the numbering was scattered and fragile. I'll include core/messages.h and pass kMsgNoProtocol instead. This follows the other callers, which already pass shared names such as kMsgText. Rebuilding the text with Message_Format would duplicate the wording that already lives in the table.

I still need to confirm that kMsgNoProtocol names the same message that 37 did, with one %s-style slot for the URL. The descriptive comment stays in place but now sits above kFollowing, so I'll move or drop it. A test should pin that an unknown protocol still reports this message with the displayed URL and that kLoadQuiet suppresses it. It should also check that the function returns false and leaves *result at kLoadHandled either way.